The clipboard watch treats any URI list as a drop of files, including one that holds only web links copied from a browser. Such a list should be ignored and left on the clipboard, so that only lists naming actual files trigger the file handling.

Right now Timer1Timer returns early only when the clipboard has no mime data or no "text/uri-list" format. Browsers also put plain web links under that format, so a copied URL passes the check. The timer then sets the wait cursor and processes the list as if it were files. The list should count as a file drop only when it really carries files; otherwise it must stay on the clipboard untouched.

I don't want to parse the URI list inline here. I would rather use the shared format check, DataObjectHasFormat with the file-drop format id "15", so this timer and the other drop paths agree on what a file drop is. I still need to confirm that the helper returns false for a null QMimeData, as the old guard did. I also need to check what it does with a mixed list of files and links; that case should probably still count as a drop.

A test should pin down three cases. A list of only http links must return before the cursor changes and leave the clipboard intact. A list of local files must still be read whole, with names that contain blanks. Missing mime data must also return early.